Closing a viewer window during a file transfer to a host that has stopped reading freezes the window. The main thread waits for the send queue to drain, which a stuck transfer never allows, and when the wait gives up everything still queued is dropped. That includes the key releases for keys held at the moment of closing, such as Alt from Alt+F4. Those keys can stay down on the remote computer. Closing should return immediately in every case. When the host reads again, it should get the key releases and then the end of the session. The abandoned file data need not be sent.

Today the window test sets up its own fixture. It opens a ViewerWindow through the controller, takes the quality message sent on start, and shows a 640×360 screen and picture. On teardown it closes the window by program if the window is still open. The reconnecting panel test repeats the same setup almost line for line. The close test already checks that holding Alt and then closing sends a Ctrl tap and a release-all before the end. It only checks this with an idle link, though, so nothing covers a close while the writer is blocked.

The cause is in how the connection closes. The window's close has to get the releases out, and the only way to do that was to wait for the queue to drain. When a file transfer is queued behind a host that stopped reading, the queue never drains. The main thread therefore sits for the whole wait, at least 0.1 s, and the releases are lost anyway. I am changing close() so that it never waits. It lets the record in progress finish, then writes the queued control messages (keys, pointer, clipboard) in order and drops all queued file data. A closer thread keeps the deadline so the main thread can return. Dropping the file data costs nothing, because a transfer cut off by a close is abandoned anyway. Keeping it would put a bulk pass in front of the input. I prefer this to two alternatives. One is a longer or shorter wait in the window, but a shorter wait still blocks and a longer one still drops the keys. The other is treating the close like a failure, but that drops everything queued and cuts the stream at once.

On the test side, the fixture should become a shared rig that both window tests derive from. Each test then keeps only its own extras: the statistics tick here, and the log sink in the panel test. The panel test's activation steps become a call to the rig's activate(). I am moving inputUntilTheEnd up into the base fixture. I am also splitting out two helpers: one that presses Alt in the active window, and one that gives the expected let-go sequence. The parameterized close test and the new test will share them.

The new test has to actually get the writer stuck inside file data. First it writes a 32 MiB file, far more than the sockets hold. It sets a 16 KiB SO_SNDBUF on the viewer side and a 16 KiB SO_RCVBUF on the host side, because the system's auto-tuning would otherwise let the kernel hold too much. It sends the file and reads the fileStart. It then calls refresh() kit::Connection::kMaxInboxMessages + 1 times so the host's inbox fills and its reader stops. Only after that does it accept the file. Last, it waits until a writerStuck helper reports the stall; I am pulling that helper out of the connection tests into shared support so both places use one definition.

What the test must pin down is this. window->close() returns in under 0.1 s, and the controller is finished. Once the host reads again, the input it sees is exactly the Ctrl down, Ctrl up and release all. That means the rest of the record in progress is delivered whole and the file data never reaches the host ahead of the keys.

There are a few edge cases. The host side can see a reset instead of a clean end, so inputUntilTheEnd keeps catching TollivaneError and treats it as the end of the stream. The timing bound is loose enough for slow machines. The same close behaviour also needs checking in the connection-level tests, where sealed records must show no gap in their count. The header comment on the connection class should also be updated to describe what close() and flushAndClose() now do.